When a list's notes call an item generated (black, a title, a colour), the import places it as an offline still clip of its reel, and the user is not told. Each such item should be marked where it lies and counted in the import's alert, so the user knows to make it again.

Today ImportContext counts items placed as empty nested sequences in items_without_media. The marking routine takes its comment from kStringPlacedWithoutMedia and increments that field, and CreateMasterClips calls it only for groups of kSourceKindSequence. Groups of kSourceKindStill2 get their still clip and no marker. I'll add a generated_as_stills counter beside items_without_media. I'll also add two string ids, 1342 for the marker and 1343 for the alert count, next to the without-media pair. Then the marking routine can take the comment id and the counter to bump. That reuses the loop that adds a problem for each item, instead of writing a second copy of it.

ProblemCauses needs its own clause for the new count, so the two kinds of item stay separate in the alert. The string resources for 1342 and 1343 still have to exist. They should probably take the count the same way the without-media alert does. A test should import a list with a generated item and check three things: one marker at that item's record position, a count of one in the alert, and no change to items_without_media.